The address pill in the sidebar is invisible to screen readers. It exposes no role and no name, so assistive tools cannot tell it is clickable or say what address it holds. It should be announced as a button labelled with the text it displays. The copy-link control's hint should reach assistive tools too, not only the hover tooltip.

Right now the AddressPill constructor sets a name, a layout manager and a size request, but nothing that tells the accessibility layer what the widget is. A custom widget like this probably gets a generic role, so a screen reader reads nothing useful. In sync() the copy button gets its label only through set_tooltip_text, which is a hover affordance. I'm adding a widgets/accessibility.h helper layer across the sidebar: setAccessibleRole, setAccessibleName, setHelpText and setAccessibleSelected. TabRow, FavoriteTile, SuggestionRow, NewTabRow and SpaceSwitcherButton are switching to these helpers too, so the pill should use them the same way.

I set the role to BUTTON once in the constructor because it never changes. The name belongs in sync(), taken from look_.text. That way it follows every address update, the same way showCopyButton and the reload and shield state are refreshed there. The copy button's hint moves to setHelpText, which I expect also keeps the tooltip visible. A test should check that the pill reports the button role and that its accessible name matches the displayed text after each sync.